The screenshot reader accepts and deletes a file the portal names whenever its modification time is at or after the request time, minus the slack. A file of the user's own dated in the future still passes and could be read and removed. Only files dated between the request and now should count as the fresh shot.

Today lerERemover checks that the path is a regular file via lstat. It then converts st_mtim to a system_clock time point and rejects the file only if it is older than pedidoEm minus folgaDoRelogio. There is no upper bound. A file whose mtime lies ahead of the clock, whether from a badly set clock or a deliberately touched date, passes the test even though it cannot have been written just now. Since a passing file is read and then removed once it decodes, this risks deleting the user's own picture.

I'll reject the file when its mtime is later than system_clock::now() plus the same folgaDoRelogio. Reusing that slack keeps a small clock disagreement from rejecting a genuine shot. I'll take now() at check time rather than using a fixed bound, because the request may have waited a while. The header comment describing lerERemover needs to say "and not after now". A test should set a file's mtime ahead of now by more than the slack and check that it returns a null image and the file stays. One dated within the slack should still be read.